When I have scrolled back and loaded older pages in a channel, then choose that same channel again, the list reloads only the newest page and drops the older ones. My reading position should survive that reload. If I was at the newest message, the list should still sit at the very bottom. If I was reading further up, the message I was looking at should stay at exactly the same height on screen. Nothing should jump or animate. Losing my place on an ordinary re-click makes reading history frustrating.

The existing test checks that choosing the channel or server again keeps the scroll position. In that case the message list is unchanged, so comparing the raw scroll position is enough. The harder case is a reselect after `loadMessages(allgemein, true)` has prepended older messages. The reload then returns just the newest page, so every surviving row moves to a lower index and the content above it gets shorter. A saved row index or pixel offset now points at different content. I can't tell from the tests alone how the view reacts to that reset. I need to look at how `MessageListView` handles a model reset versus a removal at the top before deciding where the fix goes.

The right anchor is the message id plus its top offset in the viewport. Once the smaller list is in, I find the row that has the same id and place it so `rowRect(now).top()` equals the old top. The bottom case is different: if the reader was pinned to the newest message, the view should follow `verticalScrollBar()->maximum()`, not hold a fixed row, because a bottom-pinned reader expects to stay at the bottom. I won't keep the older pages on reselect to avoid the problem. The store deliberately reloads the newest page, and the test asserts the list is smaller afterwards and that the last id is unchanged.

The existing test needs two corrections. It treated `scrollToRow(rowCount() - 1)` as "at the bottom", but that probably positions the last row rather than reaching the scrollbar maximum, so the scenario wasn't truly at the bottom. Scrolling to the scrollbar maximum states that intent directly. Also, `choose` now calls `setActiveServerId(kaffeeklatsch)` before `selectChannel`, because the sidebar lists the channels of the server chosen on the rail. Without that, choosing the channel doesn't match what a user can actually do. I also assert the list is visible, since geometry checks on a hidden widget mean nothing.

Edge cases the new test has to cover. The anchored row must be one from the first page, so it survives the reload; that is why I use `withOlder - 1` and `withOlder - 5` rather than an early index. The anchored row must be inside the viewport before the reload, or preserving its offset proves nothing. Because indices shift, the test finds the row again by id. It must also bail out if `choose` itself failed, since its QVERIFYs only return from the helper.

The test then pins down several things. The reload is shorter than before and the last id is unchanged. No scroll animation is running afterwards. The anchored id is still present. For the bottom case, the scroll position equals the scrollbar maximum; for the scrolled-up case, the row's top matches the old top exactly. I run both cases at a 671×500 view so enough rows are visible.